A few members in the crash-report mail code are capitalised, unlike everything around them: the account's user field, the reporter's stop flag, the mail data field, the upload text, and the message-building function. This makes the code read inconsistently and invites mistakes. They should be renamed to match the lowercase naming used everywhere else, with no change in behaviour.

Right now `crashReportAccount` fills `account.User`, and the `CrashReporter` constructor hands `&Stop` to the sender thread's call to `sendPendingCrashReports`. The destructor sets `Stop = true` before joining `sender`. Its siblings are all lowercase (`server`, `password`, `recipient`, `allowPlain`, `sender`), so these capitalised names look like member types rather than fields. Nothing here is broken functionally. This is a naming cleanup, so I am renaming in place rather than adding accessors or aliases, which would only keep both spellings around.

Because the fields are declared in headers, the rename has to reach every user at once. That means `SmtpAccount::user` and its `complete()` check, and the `CrashReporter::stop` atomic. In the mail sender it means `message`, `Upload::text` and the username and sender setup. The tests that read `account.User` and `Data` on the mail and on the recorded sessions need it too. Other uses of `Data` probably exist in the test listener and must be checked. The existing tests should still pass unchanged apart from the new names, which shows behaviour is identical.